The engine benchmarks measure appends only one row at a time, from 1 or 8 writer threads. They also time opening and closing a base with 100 000 series. Nothing measures the batched append path, which takes the base write lock once for many rows. So we cannot see what batching gains over single-row appends, and we would not notice if it regressed. I want a rows-per-second measure of batched appends at a few series counts, comparable to the existing append numbers. The header comment should describe it too.

Today BM_Append writes rows round-robin over 1, 1000 or 100 000 series through the engine, one call per row, and reports rows per second. AddBatch exists on the db and pulls rows from a RowSourceT through Next and reports each outcome through Stored. It holds the base write lock once per batch, so its cost per row should be lower. No benchmark exercises it, and the header comment lists only the single-row cases and open/close.

I'll add a small RowSourceT subclass that yields `count` rows starting at time t. Each row goes round-robin to series t % series + 1, so ids start at 1, with value 1.5·t and a zeroed quality array. The value is kept in a member and the row points at it. This is fine only if AddBatch consumes each row before calling Next again, which I should confirm. Stored just returns whether the status has a value; I assume a true return lets the batch carry on. Each iteration builds a fresh source over the next 1000 timestamps. That keeps times increasing across iterations, which matters if the engine rejects out-of-order or duplicate times. SetItemsProcessed is iterations × 1000, so the result is in rows/s like BM_Append.

I'll run it at 1, 100 and 1000 series with 200 rows per block, single-threaded, with real time. I'm leaving out 100 000 series because it needs the smaller block size and an iteration cap to fit in memory. I'm also leaving out multiple threads, since each thread would run its own `t` counter from 0 and build its own `Base`, so the threads would not be writing to one shared base. The header comment should mention batches of 1000 rows through AddBatch. A quick check is that the benchmark runs cleanly and every Stored status has a value.